The polar CSV now quotes the verdict's reason, and a reason may contain commas or quotes. The test helper that reads CSV rows splits at every comma, so such rows come back with the wrong fields. It should read quoted fields correctly. Also, tests skipped for lack of shared reference data should say which file they need, where it was looked for, and where the README explains how to get it.

Today csv_rows, after skipping empty lines and lines starting with '#', cuts each line at every comma with find and substr. Once polar.csv writes the reason as a quoted field, a reason like "stalled, retried" splits into two fields. The row then no longer lines up with the header. I'll replace the split with a small character scan that tracks whether it is inside double quotes. A comma outside quotes starts a new field, and a quote toggles the state. A doubled quote inside quotes adds one literal quote. The vector starts with one empty field, so an empty trailing field after a final comma is still produced, as the old split did. An unclosed quote just runs to the end of the line. I'm keeping it inline because only this reader needs it. A test should pin down a row whose quoted reason holds both a comma and an escaped quote, with the field count matching the header.

Next to shared_dir I'll add needs_shared, declared in the header. It builds a skip message naming the relative file and TARN_SHARED_DIR, and points to shared/ beside the checkout, -DTARN_SHARED_DIR and the README's "Reference data" section. Tests that skip for missing shared data probably still need to use it.